Chord sheets built from symbols or from a dictionary query ignore the capo. The note labels on the diagram dots are computed from the open tuning, so behind a capo they name the wrong notes. The sheet title also never mentions the capo, so a printed sheet with capo-relative fret numbers looks wrong without one. When a capo is set, each dot should name the note that actually sounds, and the sheet title should state the capo. Sheets without a capo should stay exactly as they are.

In this file, `diagramsOfSymbol` and `diagramsOfIntervals` build their `DiagramNotes` by handing `diagramNotesFor` the raw `inputs.stringNote` tuning, even though the query carries `inputs.capo`. Every dot label is therefore computed from the open strings. The window path is being changed to pass `tuningUnderCapo(search.stringNote, search.capo)`. I will do the same here with the query's string notes and capo, so the symbol and dictionary sheets agree with the window sheet. I am transforming the tuning rather than shifting the notes after the fact because `diagramNotesFor` already works everything out from the tuning it receives. Feeding it a raised tuning is the smallest change, and it keeps the capo logic in one place.

For the title, `sheetOfSymbols` sets "Chord sheet" and `sheetDiagramsFor` sets "<name> — N fingerings". I will append " — Capo n" only when capo is greater than zero, so existing titles stay byte-identical at capo 0. The window model labels each diagram name with "(capo n)" because a sheet there can mix capos. In `sheetOfSymbols` every diagram comes from the same `options`, and in `sheetDiagramsFor` every diagram comes from one query, so a single capo in the title is enough for these sheets. Fret numbers on these diagrams are counted from the capo, so without the title note a printed sheet misleads the reader.

Tests should cover a symbol sheet under capo 3, checking that the open low string's dot reads G and that the title ends with "Capo 3". They should also check that capo 0 leaves both the notes and the title unchanged, and cover the same behaviour for the dictionary path through `sheetDiagramsFor`.